When a report's columns are wider than the paper, each row folds into bands, but every band starts at the left margin. The folded cells then sit under the first column, so that column (for example the companies' codes) holds other values too, and consecutive folded records run together with nothing to mark where one ends and the next begins. Folded records should read as one unit: later bands indented past the first column, and a visible separation between folded records. Tables that fit on one line should look as they do now.

Today the paginator lays out every band of a folded row from the left margin, and the test pins that down by expecting the first detail cell and the first cell of the next band to share one x. The result is that folded cells land under the first column. In a listing such as the companies one, a reader scanning the code column sees other values mixed in. Once a long description wraps over two lines, nothing tells them where one company stops. The goal is that the first band stays at the margin, which the test expects at 15, and each later band is indented.

The indent could be the full width of the first column, but a wide first column would then waste much of the line and push more cells into further bands. So I indent by that width but cap it at 20 mm, and the test expects 15 + 20 for the second band. To separate records, a horizontal rule at each folded record's top, starting at the margin, costs no height, whereas a blank gap would. The first record on a page gets no rule, since the header rule already sits above it. With three identical rows, both orientations should give rules over detail lines 1 and 2 only.

Rows that fit on one line must keep their look. The narrow table keeps its widths, fonts and header height, and I give it the same three rows and expect no rules over its records. The companies listing test covers the real case. In landscape there are no folded cells and only the header rule. In portrait, folded cells stay right of the code column, and rules sit at the tops of the second and third records even after a wrapped description.